When the list of backups (Backups.dbf) is not open, starting a backup should not go ahead. It should log a clear error naming that file, create no dataset backups or files, report zero backups taken, and leave no calculation marked in progress.

AppendBackupRecord takes backups.Backups and at once calls Append and sets TIMESTAMP, with no check that the dataset is active. If the list has been closed, the failure probably comes from deep inside the dataset layer. I doubt anyone has confirmed that BackupDatasets then stops cleanly before it writes table copies or resets CalculationInProgress. I'll have AppendBackupRecord throw an EMervaneError before anything else happens. The message will name records.Table().FullPath() and say the list "is not open, so no backup can be taken". That way the existing error path handles the failure and logs it, so no second reporting route is needed. I still need to check that BackupDatasets catches EMervaneError, returns 0, and clears CalculationInProgress on that path.

The test fills the plant, calls CloseBackups, and then expects a count of 0. It also checks the exact logged error with the folder path, the absence of "Creating backup for the dataset", no Products.dbf in the folder, and CalculationInProgress false.